Today the agent's set of watched ports is fixed, and it cannot re-read its configuration without a restart. Per-port counts of LLDP frames that the agent received but did not act on are also missing. procd's reload should make the agent pick up new ports while it keeps running. A frame dropped because the receive queue is full should count against the port it came in on, so operators can see which port is losing frames.

In this file, create_worker blocks SIGINT and SIGTERM around pthread_create, so each worker inherits the mask. Those signals then go only to the main thread, which is sleeping and must be woken promptly. The main thread is about to handle SIGHUP as a reload request that sets a flag and re-reads the ports. If a worker could take SIGHUP, the main thread's sleep would not be cut short and the reload would wait. So SIGHUP goes into the same blocked set, and the comment above create_worker is updated to name it. I prefer this to a separate mask, because it keeps all three signals routed the same way the main loop already expects.

In lldp_rx_thread_main, a failed lldp_queue_push now calls lldp_dev_count with LLDP_DEV_DROPPED for that ifname, alongside the existing global agent_status_frame_dropped. ifname may name a port that a reload has just removed. How lldp_dev_count handles that still needs checking. A test should pin down two things: a full queue raises the per-port drop count for that port, and SIGHUP is delivered to the main thread rather than to a worker.